Shift_JIS and EUC-JP encoded words in mail headers are not read like other encoded words. White space between two adjacent encoded words is kept when either is Shift_JIS, so a character whose bytes are split over two words never joins back together. Also, an ESC that a word decodes to can reach the stored line and switch a later reader's mode. Headers should read the same whatever charset their words name.

Today MailReadingOf gives a reading only for UTF-8, and for labels under the JIS code that name neither a Japanese family nor UTF-8. Shift_JIS and EUC-JP words get Encoding::kNone, so they take a separate path. The tests pin the result: white space between two Shift_JIS words stays, and so does the space between a UTF-8 word and a Shift_JIS word. That goes against the rule that white space between adjacent encoded words is dropped. It also means a Shift_JIS character split over two words decodes as two broken halves. I replace MailReadingOf with WordEncodingOf, which maps every charset code to a real Encoding. An unknown label falls back to ISO-2022-JP, so all words go through one path that joins adjacent words.

Once every word goes through the direct converters, two kinds of byte need handling. An ESC in a word's decoded text could switch the mode of whoever reads the line later, so I write the target's geta mark in its place. In Shift_JIS, EUC-JP and UTF-8 an ESC is never part of another character, so swapping the byte on its own is sound. Zero bytes must still go, as they already do for UTF-8, because they would cut the header value. One pass over the text can find both marks.

The tests should cover a Shift_JIS character split over a tab between two words, the space dropping between a UTF-8 word and a Shift_JIS word, an ESC in a Shift_JIS word and in a UTF-8 word becoming geta, and zero bytes of a UTF-16LE Q word disappearing. The fuzzer should also check that into Shift_JIS and EUC-JP, a list without ESC never gives a line that holds one.